The batch rename has no safety net. If the program dies partway through a batch, the folder is left half renamed, with copies made and some old files perhaps gone, and nothing notices at the next start. A finished batch cannot be taken back. An old file that fails to delete is silently ignored. A search also remembers its folder even when the list was never written.

Wanted:
- An interrupted batch is brought to one consistent end at the next start, and the user is told about it.
- Ctrl+Z undoes the last batch after asking first.
- Old files that stayed behind are reported.
- A batch refuses to run if the searched folder is no longer the same folder.

Today ActionBeginExecute builds a TRenamePlan, checks every row, and then copies row by row. A local guard rolls the copies back on any way out. When the box is ticked it flushes for delete, then walks the query a second time. For each row it calls DeleteOld if CheckBox1 is checked, reading the box again on every row, and switches the row off. A failed deletion is dropped on the floor. Nothing about the batch is written anywhere before files change. A crash after some copies, or between deletions, therefore leaves an in-between state that no later run can recognise or finish. Undo is impossible for the same reason.

ActionSearchExecute assigns searchedDirectory_ from realpath right after calling OpenQuery, without checking whether OpenQuery succeeded. A failed write therefore still moves the remembered folder. Only a path is kept, so a folder that is replaced or moved between search and begin is resolved by name and not noticed.

I want one implementation of the batch that journals itself, so the window stops orchestrating file passes. The window, a test or a benchmark can all drive it the same way: TRenameOperation opens, adds, checks and runs. It writes the batch to a journal in the tool's database before the first file operation and follows it phase by phase. TRenameHistory reads that journal to recover an interrupted batch or undo the last one. Keeping the row loop in the window with journaling sprinkled in would duplicate the phase logic that recovery has to mirror. The window keeps only the dataset work: collecting names, pointing the grid at the failing row, and switching rows off in one walk and one TPostBatch. DisableControls/EnableControls goes into a small guard, TControlsDisabled, instead of the hand-written try/catch.

Several edge cases need care:
- **Recovery at startup.** It runs in FormShow right after the live-row query opens, before the reset touches the table. It loops RecoverOne until nothing is left and skips notices for batches with zero files. An EJournalError there, say another process holding the database, is shown through the application's error handler, and startup continues. The journal is then tried again next time.
- **Deferred search state.** The search records the folder's stat identity when it is a directory. It adopts the path and identity only after OpenQuery succeeded and ADOQuery1 is active again.
- **Folder check at begin.** Begin passes that identity to Open, which answers ESTALE for a different folder.
- **Checkbox.** It is read once, before the run.
- **Kept old files.** If result.oldKept is above zero, a second notice names the count and the errnos.
- **Ctrl+Z.** The shortcut is a window shortcut, so the edit fields' own undo keeps working. Undo says there is nothing to undo when there is no database or no last batch. Otherwise it asks, proceeds only on answer 6, and reports how many files were undone and how many had changed.

Beyond this file I need:
- the texts for the recovery notices, the kept-files notice, the undo question and its result;
- the header members fileOps_, searchedIdentity_ and searchedIdentityKnown_, plus the DatabasePath and RecoverUnfinishedBatches declarations;
- TFileIdentity and EJournalError to be available here.

The TPostBatch comment should say that an error commits through the batch's end.

Tests should inject a fake TFileOps through fileOps_. They should pin down:
- a failure mid-pass leaves the directory as before and shows the error;
- a crash at each journal phase is resolved to one end at the next start;
- undo restores the names;
- search state does not move when the write fails;
- a swapped folder is refused at begin.